The update sequencer creates its own serial port inside its constructor and reads time from the real clock. That ties it to a physical device and to wall-clock waits, so the update protocol can only be exercised against real hardware. Failure paths like a vanished device, a write error, a full transmit queue or a missing echo cannot be scripted. I want the sequencer to work against any byte link and clock handed to it from outside. Then tests can drive it with a scripted line and controlled time, and the real serial port keeps behaving exactly as it does today.

Today `UpdateSequencer` builds `port_` with `std::make_unique<SerialPort>()` and binds `link_` to `*port_`. Every step goes through `port_->`: opening, the DTR/RTS and baud setters, `inCount`, `read`, `pendingCount`, `hasWriteError`, `wentAway`, `ioError`, `openError`, `sendPending` and `inputWait`. The sequencer source files include `serial/SerialPort.h` for the class and for its constants. Those are the line modes `kLineDisable`, `kLineEnable` and `kLineHandshake`, and `kOutQueueSize`, which sets the loader's room check at half of 1024. Because the port is created inside, nothing else can stand in for it.

One option is a template on the port type, but that pushes the whole sequencer into headers. Another is making `SerialPort`'s methods virtual and subclassing it in tests, but a fake would then inherit a real device and its pump. A small abstract interface is cleaner; I'll call it `ByteChannel`. It carries exactly what the sequencer and its link use: `open`, `openError`, `close`, `isOpen`, `hasWriteError`, `ioError`, `wentAway`, the three setters, `send`, `read`, `inCount`, `pendingCount`, `sendPending`, `inputWait` and `setObserver`. `SerialPort` derives from it and marks each of those `override`. Its destructor becomes `~SerialPort() override`, so the interface needs a virtual destructor. `settings()` stays a plain `SerialPort` member, since nothing on the sequencer side needs it.

The constants move to the interface, because callers that only know the channel still need them. The sequencer then writes `ByteChannel::kLineDisable` and `ByteChannel::kOutQueueSize`, and its files drop the `SerialPort.h` include. I mean to keep the values as they are (0, 1, 2 and 1024), so behaviour doesn't shift. The note that mode 3 (toggle) holds the line on as enable does is how `SerialPort` reads that value. It stays on the class comment rather than moving into the interface.

Time gets the same treatment. The constructor takes `ByteChannel& port` and `TickClock& clock`. `port_` becomes a reference, `link_` is built from port and clock, and `replyTimer_` and `setupTimer_` are built from the clock. Ownership moves out: whoever constructs the sequencer now creates the `SerialPort` and the clock, and must keep both alive as long as the sequencer. The observer rule in `setObserver` still applies to the concrete port. The constructor change reaches the sequencer header, the link class and its timers, and every place that creates an `UpdateSequencer`. Those all need updating; I still need to check whether the link or timers take a clock today.

Some details need care. `closePort` must stay a no-op on a closed port. `openAtBootSpeed` must keep switching DTR and RTS off before `open` and applying `kLinkBaud` after it. `inputWait()` still returns `platform::InputWait&` and `openError()` still returns `const platform::SerialOpenError&`, so the interface keeps a dependency on the platform layer. A fake has to provide a usable wait and error object for those. The copy operations stay deleted on `SerialPort`.

Tests with a fake channel and clock should pin down several things:
- The order of line-mode calls on close, on opening at boot speed, and in `linkUp`.
- Loader bursts only go out while `pendingCount()` is below `kOutQueueSize / 2` and no write error is set.
- A write error outside Standby fails the run.
- A port that went away ends waits at once and records `PortGone` with its `ioError`.
- A failed open records the open error's cause.
- A version block is read only when `inCount` equals the block size.

A separate check should confirm that `SerialPort` still reports the same constants through the interface.